When an export is cancelled and a new one is started right away, the new export is refused as busy, because the cancelled one has not yet given the job back. A restart right after a cancel should wait briefly for the cancelled export to finish and then go ahead, instead of failing.

Today ExportClaim::take runs claim_export under the ExportProc lock. If another export still holds the state, it returns kExportBusy at once. A cancel only marks the running export and kills its child and its audio probes. The cancelled export still holds busy until its claim is dropped. A user who cancels and immediately restarts lands in that window and gets refused, even though the holder is already on its way out. The fix is to tell this case apart from a live export. I plan a header predicate, held_by_canceled_export, true when s.busy and s.canceled are both set. take then waits on it through with_when, bounded by kCanceledLetGo, before it tries claim_export.

A live, uncancelled export is still refused without waiting. If the cancelled one has not let go by the end of the wait, the claim proceeds and is refused as before. The proxy side gets the same treatment per output file, through held_by_canceled_job in run_proxy_job. The header comment on take has to say that it waits. Tests should pin three cases. A claim after a cancel succeeds once the cancelled holder releases within the limit. A claim against a running export that is not cancelled still returns kExportBusy straight away. A cancelled holder that outlasts kCanceledLetGo still yields busy.